The chord follower is slow to switch to the right chord when a third or a seventh is played late. The correct name then scores only a little above the earlier guess, often below the switch margin. The wrong chord stays on screen even though the correct one wins frame after frame. A challenger that keeps winning consistently should be shown without needing a large lead over the chord shown.

In ChordFollower::decide, a challenger replaces the shown chord only when it beats it by switchMargin (0.12) and every other name by decisiveMargin. The margin drops to extensionMargin (0.06) only when the challenger keeps all tones of the shown chord and adds some. There is also the goneScore path, which replaces the shown chord once it explains the frames less than 0.75. That leaves a gap. A late third or seventh can turn the challenger into something that is not a superset of the guess, for example a guess that had a wrong tone. The right name then sits a little above the shown chord, indefinitely.

My plan is to use persistence as evidence. pendingFrames already counts how long the challenger has been winning. Once it reaches a steady count, I cap the margin with std::min at a smaller value. I'll use 10 frames, roughly 210 ms, and a margin of 0.06, the same as extensionMargin. Taking the min means a larger cap from earlier rules never loosens the margin. I should confirm that pendingFrames resets when the challenger changes, so flicker between two names never qualifies. A test should feed a late seventh whose gain is about 0.06–0.12 and expect the switch after the steady frames, but not before.